Running `ostrel --refresh` on its own, from a script, cron job or SSH shell with no display, stops with the "no graphical session" message. Only `--status --refresh` is allowed through. A refresh reads the providers, or asks the already-running app to read them over the session bus. Neither needs a display, so plain `--refresh` should work headless too.

In `main`, any invocation that is not `statusLine` and is either not `status` or has `refresh` set replaces the process with the application. Before that hand-off, the `hasGraphicalSession` check runs whenever `options.status` is false. So `--status --refresh` skips the check, but a bare `--refresh` is treated like a tray launch and refused without a display. The cause is that the exemption keys on `status` alone, when the thing that actually needs no display is the refresh. I will widen the guard to skip the session check when either `status` or `refresh` is set. I will not restructure the branch, because the tray launch still needs the check. I also need to update the header and inline comments that describe `--refresh` as only the `--status --refresh` form.

Whether the application side can do a bare refresh headless, or forward it to the running instance over the bus, still needs a look in the other files. Tests should pin three cases: bare `--refresh` with no graphical session proceeds past the check, `--status --refresh` still does, and a plain tray launch without a display still prints `noGraphicalSessionMessage`.